The `op` subcommand of tessella-cli has no help. `tessella-cli op -h` or `--help` is taken as an unknown operation name and fails with a usage error instead of printing usage and exiting cleanly. Help should work the same way across the CLI's commands: `-h`/`--help` given before the operation prints the usage and succeeds. Everything from the operation's name onward must still be read literally, so negative numbers like `contrast -50` and file names starting with a dash keep working.

Today OpCommand takes the raw argument list. It calls Usage(), which prints the usage text and returns kExitUsage, when the list is empty. It looks for args[0] among Operations(). If there is no match it prints "Opération inconnue : %1" and then the usage. Nothing treats options specially, so `-h` becomes an unknown operation. The other commands are moving to a shared ParseCommandLine helper built on QCommandLineParser, which handles -h/--help and reports refused options. `op` should join it.

I'll turn Usage() into UsageText(), which only builds the string, so the same text can serve both help and errors. It becomes the `usage` of a CommandSyntax. I'll set optionsBeforeArgumentsOnly, so anything after the first positional word, the operation name, stays positional. Without that, `contrast -50` would have `-50` rejected as an unknown option. I'll pass the existing French "Opération inconnue" string as `unknownOption`, so a stray option before the name, such as `op --foo`, is reported with the same message an unknown operation gets. I won't set refusedWordsAreFiles: unlike info/convert, an unknown leading dash-word here should be an error, not a file. The remaining checks then run on positionalArguments(): an empty list, an unknown name (now UsageError(UsageText(), unknown.arg(args[0]))), and the argument count.

Tests should check several cases. `op -h` and `op --help` exit with kExitOk and print the usage. `op --foo` exits with the usage error and the unknown-operation message. `op contrast -50 in out.bmp` still parses -50 as a value. An input file named with a leading dash after the operation is accepted. An empty `op` still gives the usage error.